The sources do not match the project's formatting rules. One-line function bodies, calls and literals run past the line limit, and some are broken where the formatter would not break them. The code should be reformatted to match, with no change in behaviour, so that running the formatter leaves the tree clean.

In this test file the helper data() puts its whole body on one line. That breaks the brace-on-own-line layout for functions, which the rest of the tree is moving to. The GeoJSON raw string in CollectionsAndMultiPartsAreSplitIntoAreasLinesAndPoints has a Feature line that runs just past the column limit. The same cleanup touches the shared test header, the document reader and writer, and the host index helpers, so this file has to follow the same style or the formatter check will still flag it.

The only risk is inside the raw string literal. The formatter will not wrap it, so I break it by hand at a point between JSON tokens. The new newline and indentation count as insignificant JSON whitespace, so the parsed features stay the same. The existing test already pins this down by asserting the areas, lines and points that the file splits into. No new test is needed, but it should still pass as before.